When a recording ends, Brimlow does not say when the kept file fell far short of the frame rate it was grabbed at. This happens when the computer is too busy. The stop should report how many pictures a second were kept whenever it is much less than asked, so the user knows the recording is choppy. This has to work for single-file recordings too, not only for joined ones.

At the end of a recording without parts, the recorder learns what the output holds through content_of. It returns only a Content value. It probes the file with platform::probe_video and reduces the result to kPictures or kNoPictures according to whether frames > 0. The probe does know the frame count and the seconds they span, but that is thrown away. So the planning step can work out a kept frame rate for a joined recording but has nothing to go on for a single output file.

I'll replace content_of with look_at_output, which fills the Look directly. It sets content as before, and on a successful probe it also records output_frames and output_seconds. A second return value would work, but writing into the Look keeps the data where plan_recording already reads everything else. The missing-file and zero-size cases, and the not-playable versus unreadable check, stay as they are. In those cases the frame fields stay at zero, and the rate is then unknown rather than zero. The Look struct needs the two new fields. The planning tests should pin down that a low rate is told, that exactly half the asked rate is not, and that the span counts up to the stop.